Two places, the export snapshot and the connection pane's grouping, each hold the document table's apply while they work in slices. Each keeps its own flag or pointer and its own release-on-destruction code. I want a single shared piece that owns this hold, so both places behave the same way and neither can leave the table held.

ExportSnapshot keeps a bool m_bHeld and a Hold(bool) that calls m_Table.HoldApply or ReleaseApply on m_pDocument. Its destructor calls Hold(false). ConnectionPane has the same shape in HoldGroups. That version also remembers which document it held, so it can release that one, and it re-holds when m_pDocument changes. There is a difference between them: ExportSnapshot's Hold returns early when m_pDocument is null, and that probably means a release after the document has gone is skipped. I am moving both onto one BatchHold member. It offers Hold(document), Release(), and Held(), which returns the held document. Its own destructor releases, so both hand-written destructors go away.

Holding the document pointer, as ConnectionPane does, is the better model to share. It lets GroupSome compare Held() against m_pDocument, and I keep the return-value check there. BatchHold should probably keep the document as a QPointer, so releasing a document that is gone does nothing. A test should check four things. Holding twice on the same document applies the hold only once. Release balances it. Destroying the holder releases it. Switching documents releases the old one before holding the new one.